When the settings INI file is edited by hand with a Linux editor, it is saved as UTF-8, often with a byte order mark. Today the program reads every file as Windows-1250, so Czech section and key names such as "Připojení" or "Číslo portu" come out garbled. Those settings are then not found and the defaults are used without any notice. Such a file should be read correctly whether or not it has the mark. Saving should still write the whole file in Windows-1250. If the file holds a character Windows-1250 cannot represent, the file should be left untouched and the error should name the character, so nothing is silently turned into '?'.

Right now the IniFile constructor splits the bytes into lines and passes each one through FromCp1250. A UTF-8 file is therefore read as mojibake: "Připojení" becomes a string that never matches the section the loader asks for. I plan to detect the encoding once for the whole file. A leading EF BB BF means UTF-8, and those three bytes are skipped. Without the mark, the file is treated as UTF-8 only if some byte is above 127 and the whole buffer is valid UTF-8. Real Windows-1250 Czech text is practically never valid UTF-8, and pure ASCII reads the same either way, so this heuristic is sound. I keep the result in m_readUtf8. When the BOM is skipped, the first line's start has to be clamped to the skip, and the length must not go negative.

Saving keeps writing Windows-1250, because that is what the rest of the project expects. A character such as ✓ has no form there and would quietly become '?'. So save() first checks every character with Cp1250Holds. If one fails, nothing is written and the error text mentions Windows-1250 and quotes the character itself. Rejecting the whole save seems better than dropping or replacing that one character, since the user can fix the file in their editor.

The test loads four variants: the existing Windows-1250 FullFile, the same content as UTF-8, UTF-8 with a BOM, and UTF-8 with an extra comment containing ✓. Each must load adapterKind 4, IP 10.0.0.9 and COM port 4. In the first three cases, SaveSettings must produce exactly FullFile. In the ✓ case it must fail, leave the file byte-for-byte as it was, and give an error naming both Windows-1250 and ✓.